The test that types into each chooser dialog (Save Page As, Create New Folder, Select Folder, Select Page) checks a different, hand-picked piece of dialog state for each one. For Select Page it reads the folder and page together, so it expects "news\other" when only "n" was typed into the folder list. That does not check the right thing: the point is that the control holding the keyboard shows the typed text at once and still shows it after tabbing round. The check should be the same for every dialog, and the table should be short enough to read.

Today each row of the table in ChoosersTakeTypedTextAtOnce carries its own opener lambda, its own state lambda and a full QStringList of expected Tab stops. The state lambdas differ by dialog. Save Page As reads pageBox()->text(), and Create New Folder finds its QLineEdit. Select Folder reads the current item of lstFolder, and Select Page joins getFolder() and getPage() with a backslash. The last one is the outlier. Typing "n" lands in the folder list, but the assertion also depends on which page the dialog happens to select, so it expects "news\other". That is a claim about the dialog's defaults, not about where the keystrokes went.

I want one rule for every dialog: read what the widget that received the keys shows. ModalKeys already hands me that widget as start, and keyClicks goes to it. So a single helper, shownBy, can decide. If the widget is a QLineEdit it returns the text. If it is a QListWidget with a current item it returns that item's text. Otherwise it returns an empty QString, so a list with nothing selected gives a clear mismatch instead of a null dereference. Calling it on start both right after typing and after the Tab loop checks that the typed text survives focus moving away. Select Page's expectation then becomes plain "news", the same as Select Folder.

I could keep per-row lambdas and only fix the Select Page one. But the table is mostly boilerplate, and each lambda would be free to drift to some other piece of internal state again. A shared reader removes that freedom.

For the Tab stops, every expected list ends by repeating its first entry, which shows that focus wraps around. I'll store the stops as one space-separated string and append the first stop after splitting. That keeps the wrap check and removes the duplicated name. The loop bound moves from row.tabs.size() to stops.size(), so the number of Tab presses stays one fewer than the number of entries. This only works while widget descriptions such as "cboPage.QLineEdit" contain no spaces. They don't now, but I need to keep that in mind.

Once Row holds only const char* fields, the opener lambdas no longer fit in it well. I'll move them into a parallel array, opens, and index it with a counter declared in the range-for's init statement. That needs C++20, which probably needs a quick check against the project's build flags. The two arrays must stay in the same order, and the row names make a mismatch easy to spot in SCOPED_TRACE output.

Apart from the wording of the comment, nothing else in the test changes. The other assertions stay as they are: keys.finished(), the owner window becoming active again, and the typed-text message. The test should pin down three things: each dialog's starting control shows the typed text at once, it still shows it after a full cycle of Tabs, and focus visits exactly the listed stops before returning to the first.